Torrents that list several trackers in tiers ("announce-list") are announced only to the single "announce" URL. When that tracker is down, refuses connections or answers with a failure, the torrent keeps retrying it and never asks the backups the torrent names, so it can find no peers even though working trackers exist. The wanted behaviour: use the tiers, move on to the next tracker when an announce fails, ask it at once when that is appropriate, tell a tracker that has never answered that the torrent has "started", and show the tracker in use in stats and the connect log.

Today the torrent keeps one URL, m_announce, filled from the metainfo's "announce". announce_step_start parses that URL and connects. Every failure goes through announce_failed, which stores the message, disconnects, resets m_tracker_update_state to STAGE_IDLE and returns false. The next attempt then goes to the same URL after the retry interval. The "announce-list" is never read, so backup trackers are never tried.

I am replacing m_announce with a tracker_tiers member that is built in open from the parsed tiers and the plain announce, with a random shuffle source. announce_step_start takes its URL from m_trackers.current(), and get_announce() and the stats report that tracker. A successful decode calls m_trackers.answered(), so the tiers know the tracker is good. The failure path gets a helper, leave_failed_tracker, called from announce_failed. The obvious alternative is to rotate trackers inside announce_step_start, but then the failure reason would be far from the switch. Keeping it in the failure path lets me write one connect-log line that names the failed URL, the reason, the next tracker, and whether it is asked at once or after RETRY_INTERVAL_S.

There are edge cases. With fewer than two trackers there is nothing to switch to, so the helper returns early. While closing (m_close_state not CLOSE_RUNNING), the "stopped" announce goes only to the last tracker used, so no switch happens then either. When failed() says the next tracker should be asked at once, m_interval becomes 0. note_incoming_connection used to overwrite m_interval with m_tracker_interval, which would push that immediate announce back. It now leaves a zero interval alone. If the event is EVENT_NONE, the tracker changed, and the new one has never answered, I set EVENT_STARTED, because that tracker does not yet know the torrent.

Tests should pin down several things. A refusing first-tier tracker should lead straight to the second tier, which gets "started" and then stays in use. The log line should appear. A single-tracker torrent should keep its old behaviour. An incoming connection should not delay a pending immediate announce.